When the index database is found damaged, the store stays broken for the rest of the run: every call throws, and the only way out is to quit and deal with the file by hand. The store should be able to move the damaged file aside, keeping it and its -wal and -shm journals, and carry on with a fresh, empty index without restarting.

Today the config loader has a private keepAside that renames a file to "<path>.damaged-<UTC stamp>", adding "-2", "-3", ... while a name is taken. It renames without replacing through renameWithoutReplacing and makes a plain file 0600. It handles only one file, though. A SQLite database has to move together with its -wal and -shm journals, or the copy we keep loses what was in the journal. So I'm moving keepAside into the Paths header as a public function that takes a list of suffixes. It always renames the main file and renames each suffixed file only if it exists. It is all or none: renameAll undoes the earlier renames when a later one fails. I'm also adding putBack as the reverse, for the case where the database fails to reopen after the move. The config code then calls Paths::keepAside, and its own copy and helpers go away.

Tests should cover these cases: a journal that is missing is skipped, a name collision produces the numbered suffix, a failure partway through leaves every file under its original name, putBack refuses to overwrite an existing file, and an unreadable file is still moved aside.